Our Python-style URL splitting is looser than urllib. A numeric port above 65535 is returned as valid. Malformed netlocs, such as unbalanced brackets or a bracketed host that is not an IPv6 address, are not reported the way Python reports them with ValueError. Callers should get Python's answers.

Today the header promises that `SplitUrl::port()` returns the port whenever it is present and numeric, with no upper bound. It also gives `urlsplit` no error contract at all. That leaves two gaps with urllib. An oversized port passes as valid. Bad netlocs that Python refuses with ValueError are not refused. I map ValueError to `std::invalid_argument`, since it is the standard exception closest in meaning. Callers already expect `std::nullopt` for a bad port, so `port()` keeps that contract and only gains the 65535 ceiling. The header comments must state both rules, because callers now have to catch the exception.

The implementation probably needs the same checks. The tests should pin 65535 as accepted and 65536 as `std::nullopt`. They should also cover an unbalanced bracket on either side and a bracketed non-IPv6 host, each throwing. A well-formed bracketed IPv6 literal must still split. While in the test file I may fold the repeated local pairs of input and expected strings into one shared struct.